The enum-to-name lookups in the alarms code (link failures, alarm states, alarm kinds) each carry their own copy of the same table indexing and reverse-search loop. I want one shared way of doing this, so that the converters stay identical and adding an enum doesn't mean copying the loop again.

Today LinkFailureName indexes kNames by casting the enum to size_t and wraps the entry with QString::fromLatin1. LinkFailureFromName walks the array comparing against QLatin1String and casts the matching index back to TLinkFailure, returning nullopt if nothing matches. The alarm state file has the same code. The alarm kind file differs a little: it maps through AlarmKindIndex and iterates kAllAlarmKinds. I'm moving the shared logic into templated helpers in a common alarms header, EnumName and EnumFromName. Then each converter body becomes one call, and the local <array> include can go if the header pulls it in.

The behaviour has to stay exactly the same: the same name for each value, the same reverse match, and nullopt for unknown text. The kind case is the one to watch. It relies on AlarmKindIndex rather than a plain cast, so the helper has to handle non-contiguous or remapped indices correctly, or the kind enum has to stay cast-compatible. Round-trip tests per enum, plus a test for an unknown name, should pin this down.